velkar-sim cannot write its run as a replay file the way the window programs can. A replay cut off before its closing line also exits 0, so scripts cannot tell a complete match from a partial one. I want a --record FILE option, and the help text should document an exit status that separates these cases.

Today PrintHelp lists --replay but offers no way to record. It documents exit 0 as "done", 1 as a failed check, 2 as bad options or files, and 3 as a frame that did not end within 10 s. The replay branch of main returns 1 only for PLAYBACK_DIFFERS and 0 for everything else. So a file whose closing line is missing, probably because the recording was cut off, passes as fully checked. I'll return 0 only for PLAYBACK_MATCHED and 4 for PLAYBACK_NO_CLOSING. I keep 1 for real mismatches, because a truncated file's checks matched as far as they went.

The help has to say all of this. It should tie 0 to the closing digests, note that a refused replay counts as a bad file (2), and add status 4 and the --record line. Tests should cover each status and check that a --record file plays back to 0.